The logic that turns log file lines into matching rows lives inside the query command-line tool and is tied to it. It writes each damaged line straight to standard error with a "quillo-query:" prefix and keeps its own count. Other programs that want to read the logs cannot reuse it, and they have no way to decide how damaged lines are reported. The row reading and filtering should be a shared reader component under the common namespace. Damaged lines should go to whoever is reading, not to the console.

Today `RowSink` takes a `Kind`, the query options and a `RowConsumer` in its constructor. It splits each line with `split_row`. For every line it cannot use, it calls a private `report`, which bumps `damaged_` and calls `complain` with "quillo-query: <path>:<number>: <why>, left out". A line is refused for four reasons: it ends without CR, it fails to split, its time is out of range, or it is longer than 64 KiB. The console call and the program-name prefix are why this code cannot leave the query tool.

I'll move it into the reader area and rename the class to a scanner. It will take the query description and an observer, and every refusal becomes `line_left_out(path_, number, why)` on that observer. I prefer an observer interface to keeping the counter plus a callback. The log tree is also built with the same observer, so reporting and counting damage become the caller's choice in one place. The consumer no longer comes through the constructor. It is a pointer that is set before the first line, so the reader can hand rows to a batch and later to another consumer. The row type becomes the `RowView` that `decode_row` produces.

`result_word` moves into this component. It cuts the text at the first space or "(". Other code now has to follow: the batch and the reader class, the printers that take `RowView` and `LogKind`, and whatever printed the damaged total, since `damaged()` is gone. That last caller needs a look. A test should check that each of the four refusal reasons reaches the observer with the right path, line number and text, and that nothing is written to stderr. It should also check that rows outside since/until are skipped silently, and that `result_word` turns "fail (Permission denied)" into "fail" and leaves "ok" as it is.